In the VeDBA family pass, the window sums of each axis are exact 64-bit integers. Each one is probably turned into a float one point at a time before the vector code ever sees it. That conversion should run in vector registers too, and every register width must still give the same floats, bit for bit, as a plain cast of the integer sum.

Today the caller keeps its running window sums as std::int64_t but hands vedba_family_points arrays of float. That means the integer-to-float step probably happens in the caller's run loop, point by point. Vector registers generally lack a direct signed 64-bit-to-float conversion, so I will pass the exact integer sums in and do the conversion inside the family block. For a sum within ±2^51, I add its bits to those of 1.5 × 2^52, reinterpret the result as a double and subtract that constant. This gives the sum as a double exactly, so rounding that double to float matches static_cast<float> on the integer, with no double-rounding.

Each acceleration point is an int32, so a window of at most 2^20 points keeps every sum inside ±2^51. I set a flag on VedbaFamilyRows from the window width at setup. Wider windows fall back to the plain cast. The signature change has to reach the dispatcher and the 256- and 512-bit variants. The test should feed int64 sums, including ±2^51, ±(2^51 − 1), 0, ±(2^24 + 1) and 2^40 + 3, and check that every lane width matches the basic path.